The test helper that builds a 4096-byte compressed chunk gives back only the compressed bytes. Every test that uses it has to work out the expanded bytes again by hand, which is easy to get wrong. Tests should get the expected expanded output from the same place that builds the chunk.

Right now LongChunk(literals, seed) writes two zero header bytes, then `literals` bytes of the pattern 1 + (o*7 + seed) % 251 behind a flag byte for every 8 of them, then back-references of displacement 1 and length 18 that repeat the last literal up to 4096 bytes. Callers get only the compressed bytes. The zeroed-sector test in FileRecoverer rebuilds the output itself with a std::min over `literals - 1` and the same formula. That copy can drift from the helper. I'll add a `data` vector parameter. Each literal is appended to it and then copied into the chunk. After the literals, `data` is padded with its last byte by 4096 - literals more, so each call adds 4096 bytes in total.

Passing the vector by reference keeps the call a single one that both grows the expected buffer and returns the chunk. A stored chunk can then reuse the last 4096 bytes of that buffer. Returning a pair would be clumsier at every call site. The helper still assumes `literals` is 64 more than a multiple of 72, so the back-references cover the rest exactly. The test should check that recovery matches the bytes collected this way.